The path helpers still talk to the operating system through raw POSIX calls: stat, mkdir and unlink. Creating nested folders splits the path by hand on forward slashes only, starting from the second character. So the code is tied to platforms that have sys/stat.h. Nested creation also quietly assumes an absolute path with '/' separators, even though the same file treats '\\' as a separator elsewhere. I want these helpers on the portable standard library. Their outward behaviour must stay the same: they never throw, deleting refuses directories, non-regular files report size 0, and a folder that cannot be inspected counts as writable by others.

Today DirectoryExists, GetFileSize and IsWritableByOthers each fill a struct stat and test S_ISDIR, S_ISREG or the S_IWGRP/S_IWOTH bits. CreateDirectoryIfMissing falls back to mkdir with 0777, and DeleteFileAt is a bare unlink. CreateDirectories walks the string with find('/', 1) and creates each prefix in turn. That loop is the weakest part. It knows nothing about backslashes, even though EndsInSeparator in the same file accepts them. It also ignores the intermediate results and relies only on the final call. Everything here needs a null-terminated copy of the StringRef, and it all depends on headers that only POSIX systems provide.

I'll move every helper onto std::filesystem, using the error_code overloads throughout. These functions are currently non-throwing in practice, and callers probably depend on that. The other obvious route is to keep stat and add per-platform branches beside it, but that doubles the code the standard library already covers. CreateDirectories becomes a single create_directories call. Since create_directories can report success in odd cases, such as an existing non-directory, I'll confirm the result with DirectoryExists rather than trust the return value alone. Once that happens, cerrno and sys/stat.h have no remaining users. unistd.h still needs a look, because something else in the file, probably CreateUniqueFile, may rely on it. Terminated may also end up unused and should be checked.

Several semantic differences need attention. std::filesystem::remove deletes empty directories, which unlink never did. DeleteFileAt therefore needs an explicit is_directory guard so that it keeps refusing directories. create_directory returns false when the directory already exists, so the existing early return through DirectoryExists stays. GetFileSize first checks is_regular_file and then still inspects the error from file_size, returning 0 on failure. IsWritableByOthers must keep its conservative answer: a status error or a non-existent folder yields true, and an empty folder still means ".". The permission test becomes a mask of group_write and others_write compared against perms::none. Paths go in through View() and Str(), and I expect std::filesystem::path to accept both.

The same move toward the standard library happens in the lock header. LightMutex becomes a std::recursive_mutex with lowercase lock aliases, and ScopedLock becomes a lock_guard over it. No changes in this file depend on that.

Tests should pin down the following cases:
- Creating several missing levels under a relative path succeeds, and so does creating an already-existing tree.
- CreateDirectoryIfMissing returns true for an existing folder and false when the parent is missing.
- DeleteFileAt on an empty directory returns false and leaves the directory in place.
- DeleteFileAt on a missing file returns false.
- GetFileSize reports 0 for a directory and for a missing path, and reports the exact byte count for a small file.
- IsWritableByOthers returns true for a non-existent folder, and it follows the group and other write bits on a folder whose mode the test sets explicitly.